Commands posted to a window from a worker thread (the GPS source) can reach a window that was closed and freed while the command was still pending. They must be delivered on the UI thread, and only to windows that still exist, so a closing dialog never causes a crash.

Today PostCommand casts the WindowHandle to a QWidget* on the posting thread and calls QMetaObject::invokeMethod on it with a queued connection. The worker therefore hands Qt a pointer to an object it does not own. If the dialog is closed and deleted before PostCommand runs, the widget is already dangling when it gets addressed. To fix this, I stop touching the target on the posting thread. I queue a lambda on qApp that captures only the raw handle and the command. On the UI thread it checks QApplication::allWidgets() for the handle and calls OnCommand directly only if the widget is still there. I considered a QPointer, but creating one on the worker would already touch the object. Checking by membership avoids that.

I put the UI-thread half in a static DeliverCommand that returns false when the widget is gone or when invokeMethod fails, for example because there is no OnCommand. That lets a test call it directly. Posting also has to guard against a null target and a missing qApp. The header comment needs updating too. The test should post from a std::thread to one widget that is kept and one that is freed. It then processes events and checks that only the kept widget received 33103, that DeliverCommand answers false for the freed handle, and that it answers true for the live one.